The projector device warp-data sender has no test showing what it delivers to the device. It should send just the grid, and when a base-grid slot is requested, send both the grid and its base grid. That behaviour needs pinning down so regressions get caught.

CProjectorDeviceWarpDataSender takes a SenderSnapshot and its Deliver() returns KVOGC_OK on success. The snapshot's sendBaseGrid field says whether the base grid goes along with the grid: zero means only the grid, and a slot number means the grid plus its base. Nothing in the Senders fixture checks how many uploads actually reach the device, so a sender that silently skipped the base grid, or sent the grid twice, would go unnoticed. The existing tests cover missing modules and refused snapshots, not delivery counts.

I use test::DeviceInspector instead of counting calls on FakeTarget, because the inspector sees what reaches the device. I assert it is Ready() and reset() it first, so the count starts at zero. The test calls Deliver() with a plain Snapshot(&target) and expects one delivery for that target. It then sets sendBaseGrid to 2 and calls Deliver() again, expecting the running total to reach 3, meaning two more deliveries. The inspector's deliveries() accessor may still need to be added or checked.